Whitespace trimming is reimplemented by hand across the codebase: the drive-map parser, the command-line parser, the PATH splitter, the COMSPEC lookup, the pkzip name-list reader and others each carry their own loop or local helper. They differ in which characters count as blanks (spaces only, spaces and tabs, sometimes Ctrl-Z) and which ends they strip. We want one shared trimming facility used everywhere, with each caller keeping its current behaviour, so that later fixes land once.

In the drive-map parsing file there is a private Trim in the anonymous namespace that strips spaces and tabs from both ends of a string_view. DriveMap::Parse uses it three times: on each semicolon-separated pair, and on the letter and directory on either side of the '='. Other files have their own variants. The command-line code has TrimLeft and TrimRight built on IsBlank, the pkzip reader also strips a trailing '\x1A', and COMSPEC and TrimmedUpper strip spaces only. Duplicates like these drift apart, and the pkzip one already differs. I'll put a single Trim in platform/text_toolkit.h. It takes the ends to strip (TrimEnds::kLeading, kTrailing, kBoth) and a character set, and defaults to spaces at both ends.

Here the rule is "blanks and tabs, both ends", so I'll pass TrimEnds::kBoth and kBlanksAndTabs at every call site and drop the local helper. That keeps tabs around the letter and directory accepted. The error messages for a malformed pair or a bad letter stay the same. The local Index helper that checks A to Z is untouched. Tests should check that "  c = \tC:\\DOS ;" still parses and that a tab-only segment is skipped as empty. For the shared helper, tests should cover each TrimEnds mode, an all-blank input and an empty view.